The script-bridge call-cost benchmark still explains itself in terms of the old design, where every operation sat on one object that the engine had to scan on each call. Now the operations live on small groups gathered onto a plain `app`, so its comment and printed output mislead. Its wall-clock timings also swing with other load on the shared build machine. Nothing measures what installing `app` now adds to each new document of a checked frame. I want the benchmark to describe the current layout, to time in a way that is less sensitive to machine load, and to report the per-document install cost next to the call-cost ratio.

Today the benchmark runs three script loops in the same frame: one through `app.GetToken()`, one through a bare Q_INVOKABLE with the same result, and one through the same method on a `WideObject` carrying about as many methods as the bridge. It times each loop with a QElapsedTimer. The header says the engine resolves each call by scanning the called object's methods, and that this lookup makes up most of the gap. It quotes bridge 3.8 us, the bare method among 230 others 3.6 us, and the bare method alone 1.5 us. The printed line talks about "the bare method among 230 others".

That story no longer matches the bridge. `exposeTo` now runs a gathering script right after `addToJavaScriptWindowObject`. That script copies the methods of each TRVJSOCOperations group onto a frozen plain object. Each call therefore resolves against a small group, not the whole helper. The wide object stops being a model of the bridge. It now stands for what one object carrying the whole name table would cost, which is still worth reporting as the reference that explains the speedup. I am rewording the header, the doc comment on `WideObject` and the printf along those lines. I am also recording the before and after figures in the header, so the reason for the groups stays next to the number that justifies them.

For timing, I am switching from wall-clock time to CLOCK_THREAD_CPUTIME_ID. `evaluateJavaScript` and `setHtml` run synchronously on the calling thread, so that thread's CPU time covers the work and leaves out time spent preempted by other jobs on a shared machine. I considered adding iterations with QElapsedTimer instead. That only averages the noise and does not remove it. Thread CPU time needs clock_gettime and `<ctime>`, which is fine on the POSIX targets this runs on, and QElapsedTimer's include goes away. The ratio keeps its meaning because all three loops are measured the same way.

The gathering script is not free. It runs on every new document of a checked frame, walks every group and defines getters. So I am adding a second benchmark. It loads the same small HTML into two views each iteration and times both with the same clock. One view has a TRVJSOCHelper. The other has only a TRVBridgePage, so the page kind matches and the difference is the bridge's share. Timing `exposeTo` alone would miss whatever the window-cleared path adds around it. The sign-in code moves into a shared helper because both benchmarks need a signed-in user, and the first one reads the user back from the login manager.

There are edge cases. The document must load on a bridge origin, or `app` is never installed and the benchmark would silently report no extra cost. I am using `TRVPageAddress::pageUrl` for the meeting page as the base URL. The HTML records `typeof app` in `window.ok`. After the loop, if the bridged page does not report "object", the benchmark calls SkipWithError instead of printing a meaningless difference. The unbridged view needs no such check, since it is the baseline. Per-document numbers are reported in microseconds, while the benchmark unit stays milliseconds.

What the benchmarks should pin down is the call-cost ratio, with a goal of at most 2. The wide-object counter should stay clearly above the bridge time. The install benchmark should publish the with-bridge and without-bridge times as counters and print the difference attributed to `app`. The check that `app` actually appeared is what makes that difference trustworthy.